When I click the folder button next to the database directory, the dialog that opens depends on the desktop. On some desktops it shows a "create new folder" button, and the list's right-click menu also offers to make a new folder. Its texts do not always come out in French either. This setting is meant to point at an existing database directory, never to create one. The dialog should open at the current directory with the title "Répertoire de la base de données". It should list directories only, speak French with "&Choisir" and "Annuler", and offer no way to create a folder. Cancelling it must leave the setting unchanged.

Today ChoisitRepertoire calls the static QFileDialog::getExistingDirectory. It passes the edit's DialogTitle, the current name and ShowDirsOnly. If the result is empty it returns false, otherwise it stores the chosen path. The static call lets Qt pick whatever dialog the platform provides. That gives me no say over its buttons or its language, and nothing stops a user from creating folders in it. The whole problem comes from that handoff to the platform.

I plan to build the QFileDialog myself. I'll give it the same parent, title and starting directory, set the file mode to Directory, and set ShowDirsOnly together with DontUseNativeDialog. Forcing Qt's own widget means the texts come from Qt's French translations, and it gives me real children to work on. Qt's dialog still has a new-folder button and an action in the list's context menu. I'll look them up by the object names Qt gives them, "newFolderButton" and "qt_new_folder_action", then hide the button and make the action invisible. Hiding only the button would still leave "&Nouveau dossier" on a right click. Both lookups are guarded, so if a Qt version renames them, the dialog still opens. It just keeps that entry. I'll also give the dialog an object name so it is easier to find. When exec is not Accepted, or selectedFiles is empty, the function returns false, which matches the old empty-string check. Otherwise I take the first selected file.

Other ways are possible, such as subclassing the dialog or filtering its menu at runtime. Both cost more than hiding two named Qt internals, and neither changes the outcome. Keeping the native dialog would not help, because I cannot reach into it at all.

The test has to drive a modal dialog. I'll post a zero-delay singleShot before clicking JvDirectoryEdit1's button. From inside it I fetch activeModalWidget and cast it to QFileDialog. I then record its title, its directory with a trailing slash so it compares with base.Dir(), its file mode, and the text and tooltip of every visible QAbstractButton. The context menu runs its own loop, so I queue a second singleShot first. That one reads the active popup's visible, non-separator actions and closes the popup. After queuing it I send a QContextMenuEvent to the "treeView" viewport. At the end I reject the dialog. If no QFileDialog shows up, the test records a failure and closes whatever modal widget is open, so the test cannot hang.

The checks are as follows. The title is "Répertoire de la base de données". The dialog opens at base.Dir() and the mode is Directory. The buttons include "&Choisir" and "Annuler". The tooltips include "Dossier parent" but not "Créer un nouveau dossier". The menu is not empty, which proves the right click was really captured, and it has no "&Nouveau dossier". Model().Base stays base.Dir() after the cancel. The test file needs the headers for QAbstractButton, QContextMenuEvent, QFileDialog, QMenu and QTreeView. The French translation files probably have to be loaded in the test run too, which I still need to check.